The lap command opens its input track by calling the course reader directly, with its own default-document setup. Other commands probably read tracks through a shared path, so lap can drift from them. Lap should load tracks the same way they do, with read errors still going through the existing failure report.

Right now LapCommand allocates a TrackDocument with make_unique, then fills it by assigning the result of course::ReadTrackFile(path, course::TrackDocument{}) inside a try block. Any exception goes to ReadFailure("lap", e, path, err). That is the only reason this file includes trackfile.h. If there is a shared ReadTrack helper that other commands already use, lap should call it too, so track loading stays in one place and lap sees the same defaults and behavior as the rest. I need to confirm ReadTrack returns a std::unique_ptr<course::TrackDocument> and is declared in a header this file already includes.

With that, doc starts as an empty unique_ptr, and ReadTrack(path) is assigned to it inside the same try. The catch and the ReadFailure call stay as they are. The trackfile.h include then has no use here and can go. One thing to check is whether ReadTrack can ever return null without throwing. Later code dereferences doc, so that would crash. A test should read a valid track through lap and get the same output as before. It should also check that a missing or malformed file still produces the lap read-failure message and the error return.